The comparison overlay (Panel5) on the main window is placed in raw window pixels, spanning the window's full width from its left edge. Now that the window can show its 1024×768 design at any scale and centred, the overlay should line up with the scaled, centred design instead.

Right now JvTransparentButton12Click places Panel5 at x 0, with the full window width. Its top is whichever is lower: 40, or one pixel below Label12's bottom edge. That was fine while the window was exactly the design size. The main window now shows designSize at a scale through designScale(), centred in the window and probably leaving bands at the sides. Once the window is scaled, the fixed 40 and width() no longer match where the design sits, so the overlay would stick out into the side bands or start at the wrong height.

Rather than work out scale and offsets by hand, I map a zero-height design strip through designScale().rect(). The strip starts at design y 40 and runs the full design width. Its x, y and width become the overlay's left, its lowest allowed top and its width. Label12's bottom stays as the other limit on the top, and the height still comes from Panel4. This file needs the DesignScale header. It is worth checking at a non-1:1 scale that the overlay's edges match the design's edges, and that the overlay stays below Label12.